Every movie frame shown on a software graph is copied twice. It is decoded into the movie's own frame buffer, then copied row by row into the graph's store, even when the store already keeps pixels in the frame's format. That extra copy on every frame is wasted work on the playback path. When the formats match, frames should land directly in the graph's store. Graphs whose store uses another format, that are device or 3D surfaces, or whose rectangle cannot hold the whole frame should keep working exactly as they do now.

Today UpdateMovieToGraph always hands `movie->frame.pixels` to `TakeFrame`, then calls `TransferMovieFrameToTexture` or `TransferMovieFrameToSurface2D` to move the frame into the graph. With `force` set, `TakeWaiting` releases the library lock as deep as the current thread holds it, calls `TakeFrame` with wait set to true, and then retakes the lock. So the decoder both catches up and writes the picture while the library lock is released. That works when the target is the movie's own buffer. It would not work if the target were the graph's store. While the lock is released, the graph could be deleted or its store could move, and the decoder would then write through a stale pointer.

So I am splitting the waiting from the taking. I plan to have the decoder expose a catch-up step on its own. `CatchUpUnlocked` releases the library lock only around that step. After relocking I call `FindBound` again and bail out if the graph no longer binds this movie or the stream is gone. Only then do I ask the graph layer, through `MovieFrameStoreRows`, for the store's first row and pitch, and take the frame without waiting while the lock is held.

The graph layer decides whether the store is usable. It must be a software surface that is not paletted, with the same bit depth as the frame. The frame must not be converted or half-alpha. The surface's rectangle must hold the whole frame within the image. Otherwise it returns null and the old path through the movie's frame buffer still runs. That covers 3D graphs and derived graphs with smaller rectangles. A frame written straight into the store skips the transfer functions, so their refresh of the alpha plane, run table and colour key has to happen some other way. `MovieFrameWrittenToStore` does that.

The test should check several things:
- The movie's frame buffer stays zeroed when frames go straight to the store.
- The store's bytes outside the graph's rectangle stay untouched.
- A derived graph still gets its part through the buffer.
- All of this holds for widths that fill the converter's blocks and for widths that don't, such as 64 and 40.